When the desk has no groups, the button area under the tabs is blank. Nothing tells a new user what to do, and dropping a program onto it fails because there is no tab to put it on. The empty desk should show a line in that area saying how to begin, worded differently when adding is not allowed. A first drop should create a group named "Programs" holding the dropped program.

The program row draws its buttons into a panel inside the tab control. With no tabs, BuildTabs leaves that panel with nothing to show. The row header has an Attach hook and no notion of an empty state. I am giving the row an optional line window through a small setter, SetEmptyLine, stored in a new FEmptyLine member, rather than passing it through Attach. Keeping it optional leaves existing Attach callers alone. The form creates the label (lblEmptyDesk, aligned to fill pnlButtons) and hands it over. In BuildTabs the row shows the line when the layout's Captions are empty and hides it otherwise, and raises it to the top of the z-order so the button panel does not cover it.

Edge cases need care. With ShowInfo set, the information tab exists, so the line must stay hidden. Under /R the line stays but should use the locked wording. The drop path in the form needs to make a "Programs" group when there are none and rebuild onto its tab. The test should check that the line is visible, uses the area's font and fills the area's rect, and that the line disappears after the first drop.